Today, scanning the directory store always converts every field from the stored UTF-8 to GBK before handing it to the callback. Callers that work in UTF-8 anyway, such as the command-line import reading large input, pay for a conversion they then undo. Let such callers ask for the fields as they are stored.

Right now `scanStore` reads each row's field columns with `columnUtf8`, feeds them to the digest, and whenever there is an `each` callback it runs `text::utf8ToGbk` into the `gbk` buffers and points `views` at them. So the callback always sees GBK. The new command-line import and the `addUtf8` path on the appender work with UTF-8 records. For them this conversion is wasted work on every row of a possibly large store, and they would only convert the result back. I will add an `Encoding` parameter to both overloads, the connection one and the path one, and have the path overload pass it through. With `Encoding::Gbk` the behaviour stays as it is. Otherwise `views[f]` points straight at the column's UTF-8 bytes.

The digest is fed the UTF-8 in both modes, so stamps and digests do not depend on the choice. The raw views are only valid until the statement steps, which is the same lifetime the callback already relies on for the GBK buffers. Existing callers have to be updated, or the parameter needs a GBK default in the header. That still needs a look. A test should scan the same store both ways and check that the UTF-8 fields match the stored text and that the GBK fields match their conversion.